The estimate, fit and plan commands each pick their own way to print an answer as JSON or readable text, and each works out the decimal separator for itself. Each answer should be written one way in every command, so that the JSON and text output stay consistent.

This header declares RunPlan and ReportFailure for the command-line front end. The JSON answers now come from one shared JsonWriter-based module, answer_json, which replaces batch_output. Readable text comes from AnswerText, which has overloads for estimate, fit and plan answers. Each command still has to choose between them based on commandLine.json. I want that choice made in one place. A small template, WriteAnswer, does it: it writes AnswerJson(answer), or AnswerText(answer, commandLine.decimalSeparator). A template fits here because the answer types share no base, and overload resolution already picks the right writer.

Two related pieces belong next to it. AnswerSeparator returns the separator that recalculations are formatted with: kJsonDecimalSeparator under --json, otherwise the user's separator. The point is that JSON numbers never pick up a comma. DiscAnswerFor gives the optional disc and reserve of --fit when more than a plain size was given, so the fit and plan paths build it the same way. Tests should check that --json with a comma separator still writes JSON decimals with kJsonDecimalSeparator, and that text output keeps the user's separator.